The data-driven tests for shortcut descriptions have grown long, with many rows that check the same kind of behaviour over and over: several function keys, several keypad digits, several ordinary letters and punctuation marks, several navigation keys. This makes the tables slow to read and tedious to maintain whenever expectations change. I want each table cut down to a small, representative set of rows that still covers every distinct kind of key and the boundary cases. It should stay clear what each test guards, with no meaningful behaviour left uncovered.

Right now the `_data` functions in ShortcutDescriptionTest list a lot of rows. `specialKeysHaveTheirOwnSymbols_data` checks forward delete, escape, help, home, end, page down, tab, up arrow, space, F1, F13, F20, keypad 0, keypad 8, keypad clear, keypad enter and keypad multiply. `usLayoutWorksWithoutADisplay_data` checks a long run of letters, digits and punctuation. `keyEquivalents_data` and `keySequences_data` follow the same pattern. Many of these rows exercise the same mapping as a neighbour and add length without adding coverage.

The way I decide what to drop is to ask what distinct path each row really tests. For function keys, F1 and F20 mark the two ends of the range, so F13 in the symbol table and F17 in the key-equivalent table sit in the middle and add nothing. For keypad digits, keypad 0 shows that a digit gets the enclosing keycap mark, so keypad 8 is redundant. Keypad clear and keypad enter still cover keypad keys that are not digits, so keypad multiply can go. In the key-equivalent table, keypad 5 and keypad enter already show that keypad keys produce an empty string, so keypad decimal repeats that. For the US layout, A and Z bound the letters, 0 covers digits, and minus, quote, backslash and grave cover punctuation with awkward escaping. That makes Y, 5, right bracket and period redundant.

The navigation rows (home, end, page down, up arrow) are the ones I weigh most carefully. They are real special symbols, but the special-key symbol lookup is probably a single table keyed by key code. If so, forward delete, escape, help and tab already prove the lookup works, and each extra navigation row mainly restates a table entry. I'll check the implementation to make sure those keys don't go through a separate branch before I drop them. Forward delete in `keySequences_data` falls under the same reasoning: delete already maps to a Qt key with no modifiers, and forward delete is still covered in the symbol test.

One alternative the code itself suggests is to generate rows in loops, for example across all function keys or keypad digits, rather than list them by hand. I'd rather not. A loop would hide the exact expected strings, which are the whole point of these tests, and it would make a failure harder to read. Another option is to keep everything and only reformat the tables, but that doesn't address the maintenance cost. Trimming to hand-picked rows keeps each expectation explicit.

There is a side effect to watch. The Y row used a named constant, `keyY`, rather than a literal. Once that row is gone, I need to check whether `keyY` is still used anywhere in the file. If it isn't, it should probably go too so it doesn't trigger an unused-variable warning. `keyV` and `keyIsoSection` are still used by the rows that remain.

What the remaining tests should pin down is one row per distinct behaviour, plus the boundaries. That means both ends of the function-key range, one keypad digit and the non-digit keypad keys, the letter bounds, digits and the punctuation that needs escaping, and the empty-result cases for keypad keys and for keys not on the layout. The test functions themselves don't change, only their data, so the assertions stay the same.